Several problems make the CSV import/export wizard awkward or unusable. Opening it can leave the dialog invisible, with the modal session stuck and never returning. On the structure page, the Field Separator and Field Encloser lists are sized wrongly and do not reliably show all their choices without scrolling. On the fields page, mapping a row to a table field only works by mouse click, and nothing tells the user that clicking a row is how to choose a field. The wizard should open reliably with its caption help button. Both choice lists should show every entry, and the field mapping should be discoverable and usable from the keyboard.

The first page's OnInitDialog turns on Qt::WindowContextHelpButtonHint on Sheet(). That hook probably runs after the sheet is already on screen. Changing the flags of a shown window hides it, and a hidden modal dialog never leaves its event loop, which explains the invisible, stuck wizard. I will drop the call here and have the CsvImportWizard constructor set the flag instead, before the dialog is first shown. Doing it again on the page under some "if not visible" check would depend on call order, so setting it once at construction is the dependable place.

MakeChoiceList currently caps the height using sizeHintForRow(0) times (entries.size() + 1). Both callers pass an empty list, though, so at construction the row hint has no item to measure and the cap is meaningless. OnInitDialog then adds the entries and recomputes the cap. That leaves the sizing split across two places and tied to when items appear, and a maximum height still lets the layout squeeze the list. I will move the entries into the construction call and pass an explicit row count. The list then gets a fixed height of the row hint times `rows`, plus both frame edges and a small margin. Horizontal scrolling goes off so a scroll bar can't take space from the last row. The vertical bar stays as-needed in case a style's row height misjudges. I give both lists five rows even though the encloser list has only three entries. The two group boxes sit side by side in one row, and matching heights keeps them level. OnInitDialog keeps only the setCurrentRow(0) selections and checking the header box.

On FieldsToImportPage, the itemClicked connection only reaches OnRowClicked when m_import is true, and that is the only way to map a row. I will install an event filter on m_list. In import mode it treats Space, Return and Enter as a click on the current item. It takes the index from indexOfTopLevelItem, just as the click handler does, and returns true so the tree doesn't also act on the key. Enter would otherwise probably reach the dialog's default button and move the page on. If there is no current item the key passes through untouched, and everything else goes to CsvWizardPage::eventFilter. Subclassing the tree just for keyPressEvent would mean a new type for a few lines. A filter on the page keeps the logic next to the click handler and can read m_import directly.

For discoverability I will put a word-wrapped QLabel above the list, saying a click on a row picks the field it fills. The list and label share a QVBoxLayout in the group. The export branch of OnInitDialog hides the label, since clicking does nothing in that mode.

In the header, the page needs a QLabel forward declaration, an m_hint member, and a protected eventFilter override. The wizard constructor carries the window-flag change. Separately, the help window's KeepAboveModalDialog has to stop re-parenting the help window under a dialog the help window itself owns, since that would create a parent cycle. The DropShadow members on the dialogs come along with this work.

A test should pin several things. The wizard opens visibly with the help button and exec() returns after Cancel. Each choice list shows all its entries with no vertical scroll bar. Space or Enter on a row in import mode does the same as a click and does not advance the page. Those keys do nothing special in export mode, where the hint is hidden.